The main dialog's code has grown hard to work with. Its message handler decodes every command and notification by hand in one long switch, and the About box repeats the same decoding. Start-up is one long block. The preview's drawing and caching live inside the dialog. The program's name is typed out in several places, including the base dialog's error boxes. A notification that arrives without its header is dereferenced blindly. I want the dialogs to handle commands, clicks, notifications and timers through one shared path. The name should be set once, and behaviour should otherwise stay the same.

Today `CPlotgateDlg::OnMessage` takes WM_COMMAND and WM_NOTIFY apart itself. It pulls LOWORD and HIWORD out of wParam, handles the device combo's CBN_SELCHANGE, catches IDCANCEL whatever its code, and only then checks for BN_CLICKED before dispatching the buttons. For WM_NOTIFY it casts lParam straight to an NMHDR and reads `code` with no check that lParam is non-null. It forwards WM_TIMER to a private `OnTimer` and returns false so default processing runs. `CAboutDlg::OnMessage` repeats the same unpacking for its OK button and the two website links. The base `CDialog::OnMessage` only ends the dialog on IDCANCEL. So every dialog re-derives the same pieces, and the notification path trusts a pointer that any program can send.

I will move the decoding into the base. `CDialog::OnMessage` will turn WM_COMMAND into a virtual `OnCommand(id, code)`, which by default routes BN_CLICKED to `OnButtonClicked(id)`. WM_NOTIFY will reach `OnNotify(header, result)` only when lParam is non-zero, and WM_TIMER will call `OnTimer` and still return false. The base `OnButtonClicked` keeps the old Cancel handling. The main dialog overrides `OnCommand` for the combo change and passes everything else on. Its button switch, now including IDCANCEL, moves into `OnButtonClicked`, and the spin handling moves into `OnNotify`. Its `OnMessage` keeps only the system command, paint, drag icon, the finished-send message and WM_COPYDATA, and defers the rest to the base. IDCANCEL now needs BN_CLICKED. Esc and the close box arrive with code zero, which is BN_CLICKED, so behaviour holds. The About box gets the same treatment. Its OK goes through `OnButtonClicked` and falls back to the base for anything else, and its links go through `OnNotify`. I could have left each dialog's switch in place and just added a null check. But the same unpacking would still live in two places, and the virtual handlers make the pattern hard to get wrong.

The caption "Plotgate" appears as a constant in this file and as literals in the base's exception boxes. I will give `CDialog` a public `m_sProgramName` that the program sets. The main dialog sets it in its constructor and copies it onto the About box before `DoModal`, so a failure inside About is captioned too. Every `ShowMessage` here then uses it. The base's catch blocks switch to `ShowMessage` as well. That means the catch-all now goes through the wide, UTF-8 path like the rest.

`OnInitDialog` splits into four steps: attach controls, set up their fixed look, restore choices, load the command-line job. The comment about an unreadable settings file moves up to where the steps are called. An exception from `ReadSavedChoices` still leaves `RestoreChoices` and `OnInitDialog`, so the job load and `EnableForJob` are skipped exactly as before. The job file path is still computed before the settings are read.

The preview code moves out, covering the cached bitmap, its size check, the batched polylines and the fall-back when no memory is left for the copy. A `CPreviewPainter` member with `Paint` and `Forget` takes its place. `DrawPreview` paints only when the job has points and always releases the DC. `Forget` replaces `ForgetPreview` before mirror or rotate and before writing the job file. The destructor's call goes away, so I still need to check that the painter frees its bitmap itself. The `PreviewLayout.h` include and the batch constant go with it.

Tests, driving modeless dialogs, should pin down several things. A WM_NOTIFY with lParam zero returns unhandled. UDN_DELTAPOS from each spin is handled with result zero, and one from another control is not. A Cancel click ends the dialog, and so does About's OK. CBN_SELCHANGE on the device still updates the model. An exception escaping a handler is captioned with the program name. After mirror or rotate, the next paint redraws rather than reusing the old picture.